Copying or moving many files into one folder is slow. Each copy or move into that folder makes the layer read the whole destination folder again, because the write changes the folder's status and the case-insensitive name cache then treats the folder as stale. Filling a folder with n files therefore costs n folder reads. A batch of copies and moves into one folder should read it once. Afterwards a name that differs only in letter case must still be refused, exactly as the disk would refuse it.

Today the per-folder name cache (DirCache) keys each cached folder to the folder's stat. A lookup that misses rereads the folder whenever that status has changed. Creating a file in the folder changes its mtime, and the change-handling path only has invalidate(dir). So every copyFile or moveFile into the folder drops the cache, and the next name check reads the whole folder again. That makes a fill quadratic in work. The folderScans() counter exposes the cost.

I want the cache to learn each name it creates. The caller records the folder's stat from when it looked the name up. After the create succeeds it reports the new name and that earlier stat through an added() call. If the cached folder matches that stat, it takes the name and the new status and does not drop the data. If it does not match, it throws away anything else, because another change may have happened in between. Dropping the cache on every create is simpler, but that is the cost I am removing. Trusting mtime alone has a catch: a change made within the 50 ms clock granularity can leave the times the same. So a freshly touched folder still forces rereads, and the test has to wait past that window first. The copy and move paths both need to call added().

The test creates 300 source files, sleeps 60 ms, then alternates copies and moves into dst under differently cased names. It expects exactly one scan. It then checks what the cache learned. A copy onto file0.txt that may not overwrite must return kFileExists. A move onto FILE1.txt must return kAlreadyExists. The destination contents and the source file must be left untouched.